In the head-butt's strike frame ("tete2"), the fighter's body sits too low. It looks like he stays sunk in the crouch rather than driving forward into the blow. The strike frame should read as a lunge that carries the body up and forward into the front column, so the attack reads clearly.

Both head-butt frames in MakePoses put the hip at the same height, 50. "tete1" is the crouched wind-up. "tete2" leans the torso further (128) and throws the head forward, but the hip stays at the crouch height. The ankles are planted at 76, so the legs stay as bent as in the wind-up and the strike looks collapsed rather than thrust. I plan to lift only the hip's vertical coordinate in "tete2", from 50 to 47. I leave the horizontal position, torso angle, hand and ankles alone. That way the head's path into the front column barely moves, and only the body rises into the lunge.

Raising the hip lengthens the hip-to-ankle span, most for the near leg planted at 30. Whatever solves the legs needs to reach that distance without over-extending or snapping. I still need to check the limb lengths there. A pose test should pin down that every named pose's ankles stay reachable from its hip. It should also check that "tete2" still places the head where the head-butt is meant to land.